The application has no way to check purchased numbers against past winning draws. Users want a "当選照合" window, reached from its own menu in the main menu bar, that counts wins per prize tier and compares them with what chance alone would give. The menu-structure test must expect the new menu and its item.

This test file checks the main menu bar data-driven. One row lists the top-level menus in order as "text|objectName" pairs, from 一発ズバリオ予想 through データ管理, then ウィンドウ and ヘルプ. Each following row lists the items under one menu. The analysis catalog is gaining a TicketCheck entry whose menuItem is mnuTousenSyougou and whose menuText is 当選照合(&T). To hold it, the real menu bar will gain a new top-level 検証(&K) menu, named mnuKensyou. My plan puts it between データ管理 and ウィンドウ, so tools sit before window and help. The exact expected list then has to include it, or the test fails on both count and order.

I am adding 検証(&K)|mnuKensyou to the top-level row at that position. I am also adding a new mnuKensyou row that expects exactly one item, 当選照合(&T)|mnuTousenSyougou. The menu-building code, probably in the main window, still needs a look so that it creates this menu with these object names and places the catalog item in it instead of under mnuMain. The &K accelerator must not clash with the other top-level menus. The letters D, S, M, W and H are already taken, so K is free.